When the main window restores its saved layout, it moves and resizes to the stored geometry without question. If the stored position or size no longer fits the screen, for example after a monitor is removed or the resolution is lowered, the window can open off-screen or larger than the display. The saved layout should only be applied to the extent the available screen area allows.

Right now `TfrmMain::ApplyLayout` calls `move` and `resize` on `l.geometry` whenever `hasGeometry` is set. Nothing checks the saved values against the screen the window is on now, so a layout saved on a larger or different monitor is replayed as is. The object window and the logon dialog have the same problem with the width and height they read from the registry. I'll use the shared helpers in controls/windowsize.h, `AvailableScreenArea`, `UsableWindowPlace` and `UsableWindowSize`, so all three places follow one rule. For the main window, I only move it when the saved top-left is usable within the available area. Otherwise Qt's default placement stays. The size is always passed through `UsableWindowSize` with a fallback of 1024×720.

Toolbar state restoration is unaffected. The layout-restart test needs updating: on a small test screen, 900×650 may not fit, so it should expect 900×650 bounded to the available area rather than exactly 900×650.